The MINDO/3 closed-shell SCF converges by plain repeated diagonalisation of the latest Fock matrix. That often takes many iterations, and geometry optimisation and vibrational frequencies run the SCF again and again, so the cost adds up. I want an opt-in convergence accelerator that reaches the same self-consistent solution in fewer iterations, with the optimiser and frequency code using it. The default SCF must behave exactly as it does now, and the accelerated run must not end on an excited solution when the starting guess is poor. While in this code, tidy the electron-count validation so its messages stay the same.

Right now `RunScf` rebuilds the one- and two-centre terms on each pass and checks the energy change against the previous value. When `basisCount > 0`, it hands `fock` directly to a `SelfAdjointEigenSolver` and takes `orbitalEnergies` and `orbitals` from it. Nothing is carried over from earlier iterations. The loop only moves forward through successive diagonalisations until it converges or hits `maxIterations`, and in the slow cases that means a lot of iterations.

I'll use Pulay's DIIS. The commutator e = F P − P F goes to zero at self-consistency, and because MINDO/3 works in a zero-differential-overlap, effectively orthogonal basis, no overlap matrix is needed. Each iteration whose error is small enough adds the current `fock` and its error to a history. I then find coefficients c with sum c_i = 1 that minimise |sum c_i e_i|, and diagonalise the combination sum c_i F_i in place of `fock`. Damping or level shifting are the obvious alternatives, but neither builds on the history the loop already produces, and DIIS is the standard choice for this. The history vectors live as locals in `RunScf`, so every call starts with an empty history. The new member is const and takes the history by reference. The energy and the convergence test stay as they are; only the matrix passed to the eigensolver changes. I'll gate it behind a public `useDiis` flag that is off by default, so existing callers and reference values see no change. I still need to go through the optimiser and the frequency code and switch the flag on there.

The main risk is extrapolating while the iterate is still far from converged. The combined Fock can pull the density toward a different stationary point, which is a higher-energy excited solution. So DIIS stays idle until no element of the error exceeds 0.1 eV. Whenever the error is above that, I clear the history and return the plain `fock`. That means a jump back out of the convergent region also throws away stale entries.

The other edge cases: with fewer than two entries I return `fock`. The history is capped at eight, and the oldest entry is dropped first. The bordered B matrix gets the −1 constraint row and column, a zero corner, and right-hand side (0, …, 0, −1). Close to convergence the error matrices become nearly linearly dependent and B becomes ill-conditioned. I'll solve with column-pivoted QR, and if the coefficients come out non-finite I fall back to `fock` rather than diagonalising garbage. The extrapolation is only reached inside the `basisCount > 0` branch, so an empty basis never gets there.

Separately, `Mindo3Error` gets a small restructure. When the electron count is neither impossible (negative or above twice `basisCount`) nor odd, it now returns an empty string straight away, before the descriptive `count` string is built. Otherwise it returns the impossible-count message first and the odd-electron message after that. The conditions, their order and the message texts stay the same, so the behaviour is unchanged.

For tests, I want several molecules where the SCF run with DIIS gives the same heat of formation and orbital energies as the plain run, within the convergence threshold, and reports `converged`. Where plain iteration is slow, it should use noticeably fewer iterations. A case with a poor starting guess should show the DIIS run landing on the same ground state rather than a higher one. Another test should confirm that with the flag left at its default, results match the current reference values exactly.